Several source files, including the parameter-file test table, are not in the layout the project's formatter produces, so a formatting check flags them. Bring them into the formatter's style with no change in behaviour, so formatting stays clean and reviews show only real edits.

In the `RefusesBadFilesNamingLineAndKey` table, the "saved as UTF-16" entry packs the whole `std::string` construction, its length 14 and the line number 0 onto one line, then puts the expected message on the next. The formatter wants the arguments broken out instead: each string-literal piece on its own line, 14 on its own line, and then 0 and "文件是 UTF-16 编码". I am applying the formatter's layout rather than arranging lines by hand, so later runs leave the file alone.

The literal has to stay split into adjacent pieces. If "\xFE" were joined to the next "D", the hex escape would take in that character. The explicit length also has to stay, because the bytes contain embedded NULs. Both survive the reflow untouched.

The same pass reflows other files. In the `Point` command, a nested ternary building the not-a-number message formats badly. I will move it into a small helper, `WhyNotANumber`, which should keep the same message text.

No test needs to change. Every case in this table should still pass exactly as before, which confirms that only layout moved.